Logging in ignores the password, so anyone can take any user name. Operators want to register accounts with a password through the control command `account add <user name> <password>`. A login to a registered name must give the right password or get a readable error. Any other name logs in as a guest.

Today DoLogin checks the name lengths and then calls LogInClient at once. A comment says the password is not checked and every account is welcome. Nothing holds accounts, so there is nothing to check against. I plan a global map from user name to password (gAccounts), filled by a control command `account add`, and readable through `query accounts`. Adding a name again should replace its password. The control tests' SetUp must clear it alongside gUsers. DoLogin then looks up fields[3], and if an account exists whose password differs from fields[4], it replies with a new error code carrying "Wrong password for account <name>". Names with no account stay guests, with any password.

I compare names byte for byte as stored, not case-folded, so "ana" and "Ana" are different names. The control command refuses an empty user name, so the empty name can never hold an account. A test should pin three things. A wrong password gets the 2002 error and echoes the command id. The right one logs in, even when it holds a tab, which probably checks that fields survive the wire escaping intact. Another name with an arbitrary password still gets in.